The text preprocessing pipeline needs Unicode-aware primitives it cannot get from the shared text helpers today. Right now they only offer UTF-8 grapheme counting and a numeric-character test. The pipeline, and the new "tokens" command built on it, must classify whitespace, trim blanks, step over whole user-perceived characters and build UTF-8 output. It has to do this correctly for non-ASCII text and without needless allocation.

The UnicodeText header currently exposes graphemeCount over UTF-8 and containsNumeric over an icu::UnicodeString, and not much else. The pipeline works on icu::UnicodeString in UTF-16. It has to decide where lines and blanks are, trim cells and labels, and find the last or next user-perceived character when cutting text. It also has to write results back out as UTF-8. I would rather have these helpers in one place than repeat ICU calls across the pipeline and its scanners.

Whitespace and space-or-tab are hot per-character checks, so I make them inline with an ASCII fast path and fall back to ICU only above 0x7F. isWhiteSpace takes a UChar32 and follows White_Space, so it counts 0x09–0x0D and space, and u_isUWhiteSpace covers the rest. isSpaceOrTab is narrower: within a line it treats only space and tab as blank in ASCII, and otherwise only the Zs category, so line breaks never count as blank. It takes a char16_t, and I should confirm that callers only pass BMP units. trimmedOfSpaces returns an aliasing view to avoid a copy, so callers must not outlive the source string. For the grapheme helpers, lastGraphemeStart requires 0 < end <= length. withCapacity reserves space so repeated appends don't reallocate. appendUtf8 must turn a lone surrogate into U+FFFD rather than emit invalid UTF-8. Tests should pin down non-ASCII spaces such as U+3000, trimming that keeps line breaks, emoji and ZWJ sequences for the grapheme boundaries, and an unpaired surrogate at the end of the input to appendUtf8.